When the program starts, the saved window position is checked against the screen too early. It happens while settings are applied, before the map size step is clamped and before the window is sized for that step. Sizing can then make the window larger than the spot it was given, so its right or bottom edge can end up off the work area. The restored placement should also never be smaller than the standard window for the chosen size step. The window should always open fully visible on the work area, whatever was saved.

Today applySettings takes the saved FormLeft, FormTop, FormWidth and FormHeight and passes them to WindowPlacement::fitOnScreen with the display's work area. It also passes the caption allowance, worked out as formHeight() minus height() in twips. It moves the window to the result and records LastFormHeight and LastFormWidth from it. That happens before loadSettings clamps m_s.SizeIndex against MaxSizeIndex, and well before Form_Load enables or disables FMLarger and FMSmaller and sizes the window. So the placement is judged against a size the window may not keep. If sizing grows the window, nothing puts it back on screen.

I will pull the placement into one private helper, placeOnScreen. It takes the wanted outer rectangle in twips, fits it to m_services.display->workArea(), moves the window to the fitted top-left and returns the rectangle. The window should be at least the standard window for the current step, so the third argument becomes LayoutRules::standardWindowSize for m_s.SizeIndex - 1 with TwipsPerPixelX and TwipsPerPixelY, replacing the caption figure. I still need to check that fitOnScreen really takes a minimum size there and that the step is zero-based as that call assumes. The helper only moves the window; callers stay in charge of sizing it.

The first call goes in loadSettings, right after the SizeIndex clamp and the sizeTooLarge reset, so the minimum uses the final step. The LastFormHeight and LastFormWidth assignments move there with it, and the old block leaves applySettings. The second call goes in Form_Load after the larger/smaller handling and before fonts are set up. It re-places the window using formLeft, formTop, formWidth and formHeight, so a window grown by sizing is pulled back inside. Its return value is not needed there.

Tests should pin down four things. A saved rectangle partly off the work area comes back fully on it. A saved size smaller than the standard window for the step is raised to at least that. A placement already valid stays where it is. A window that grows during Form_Load ends up on the work area. One edge case is SizeIndex of 1 when MaxSizeIndex is small, which gives step 0 to the standard-size lookup.